Several declarations and call sites are wrapped by hand in a layout that the project's automatic formatter would produce differently. Anyone who runs the formatter gets unrelated whitespace churn. The code should be brought into the formatter's layout, with no change in behaviour, so later changes stay clean and reviewable.

The definition of _ZAKAlertSheetCompletionHandlerRunner::initWithAlert places its return type on its own line and aligns each parameter under the opening parenthesis, one per line. The formatter instead keeps the return type and qualified name together, breaks after the open parenthesis and packs the parameters onto indented continuation lines. The same kind of drift is probably present elsewhere. Examples are the lambda-bearing calls to zakBeginSheetModalForWindow, ZAKRunAlertPanel and ZAKBeginAlertSheet, the overloads of ZAKProgressDescriptor::initWithTitle, whose continuation lines are off by a column, and the addObserverForName blocks in ZAKProgressWindowController. I want to reformat all of them in one pass rather than fix them one at a time.

This is layout only. The tokens, parameter order and types of initWithAlert stay exactly as they are, and the body after the signature is untouched. No new test is needed. The existing alert and progress tests should still pass unchanged, and a check that the formatter leaves these files alone afterward is the thing to confirm.